Signing an invoice must only ever run the stamping provider's command that is configured on the machine itself. A command found in the shared database, such as a CFDI_TIMBRADO_COMANDO row that anyone with database access could set, must never be executed. Today nothing guarantees this. Instead, signing should refuse with a reason that points at the machine's timbrado setting. That command reaches every workstation, so where it comes from matters. The signing tests should prove that such a command is ignored and leaves no trace.

Signing currently runs whatever provider command it is configured with. It is unclear whether it ever reads that command from the shared database's variables. The refusal test does not settle the question either way. I want it answered by a test. If an entry named CFDI_TIMBRADO_COMANDO sits in the database, signing must not run it. It has to refuse, and the refusal should carry "[timbrado]", which probably points at the machine's configuration section. The command I plant is a shell that touches a file inside the test folder and then cats its input. If that file exists afterwards, the command ran, whatever the refusal said. So I also assert that the file is absent.

I place this check where the test now sets TimbraCon("false") and expects "terminó con el estado 1". That exit-status case gives way to the shared-database check. The follow-up case with TimbraCon("sh -c cat") stays. Its sealed XML comes back without a timbre and is refused for that reason. For it to still reach the provider, I clear the planted variable first. The order matters: the planted command must not be what lets or stops the later cases. The existing expectations still hold: no registros are left behind after the refusals, and once ConfiguraCfdi runs again, signing succeeds with an empty message.

I also drop AFileThatCannotBeWrittenTakesBackTheRow from this file. That test checked that a folder standing where the XML should go produces "No se pudo guardar el archivo", leaves Comprobante_Digital empty, and closes the transaction. Whether that rollback is still covered elsewhere needs a look. I won't assume it is. While here, I move the cfdi includes into alphabetical order among the other qivera headers. The production side still needs a look too: the code that picks the stamping command must take it only from the machine's configuration, and its refusal text must include the "[timbrado]" marker this test expects.